Oracle logon tells the server we speak the 21.1 capability field version, but the end-of-call block in replies is still read in its old layout. From 20.1 on, servers put two more fields into that block, right after the row count. As a result, error codes are followed by misread text and the rest of the reply goes out of step. Older servers must keep working too. Replies should be read in the layout the two sides actually agreed on at logon, so that error messages and statement replies parse correctly on both older and newer servers.

Today compileCaps puts 16 into byte 7 of our compile-time capabilities, the field version that governs the end-of-call block. ttcReadCallEnd reads the code and row count and then goes straight to the error text. In the protocol reply, oraLogon reads the server's compile-time and runtime capabilities and throws them away. So we never learn which version the server chose. Worse, we claim a version whose end-of-call block carries a SQL type and a server checksum after the row count, and then we don't read them. On a 20.1-or-later server, the length of the error text is taken from the wrong field.

The rule in the protocol is that both sides use the lower of the two field versions. I take byte 7 of the server's compile-time capabilities, cast it through uint8_t so a high byte can't turn negative, and use the minimum with ours. If the server's block has 7 bytes or fewer, I fall back to our own version. Reading the extra fields unconditionally would break older servers. Trusting only our own value would break whenever the server is older. Negotiating is the only layout-correct choice. I'd rather name the versions than keep the bare 16: ours as kFieldVersion, and 14 as the 20.1 threshold where the fields appear.

The agreed version has to reach the reader, because ttcReadCallEnd only sees a TtcReader. So the connection stores it after logon, and each reader is given it when built: replyReader here, and ttcReadStatementReply elsewhere. Both TtcReader and TnsConnection get a fieldVersion defaulting to 0, which means the old layout. That matters because replies read before the protocol reply is parsed would otherwise follow a version nobody has agreed yet. Any other place that builds a TtcReader over the connection probably needs the same line, and I still need to check for those.

A test should use a scripted listener to send protocol replies whose capabilities carry a field version below 14, at 14 or above, and too short to hold byte 7. Each case should be followed by an end-of-call block with a nonzero code. In every case the error code and text should come out exactly, and in every case reading should finish at the end of the block. Runs against real servers and the independent clients would add confidence on top.